When a decimal (BCD) value overflows, the grid shows "(Overflow)", but exporting that grid to an XLS spreadsheet does not match what the grid shows. The export should write such a cell as the text "(Overflow)" and carry on with the remaining cells, so the spreadsheet mirrors what users see in the grid.

The XLS export writes decimal cells as number records, and a BCD value has a numeric form only when it fits. An overflowed value has none. So the export either has nothing sensible to write for it or fails partway through the grid, when it should keep going. The grid already has an answer: it displays "(Overflow)". The export should write the same string as a label record. That is better than writing a blank or a zero, which would hide the problem, and better than stopping the export. The other cells in the row and the rows after it must still come out as usual.

The test should cover two cases. One is a column with a display format such as "0.00", so the formatted path is exercised. The other is a column with no format. Both columns hold an overflow in the first row. The second row checks that export continues: 25000 appears as the number 2.5, which shows the BCD scale is probably four digits, and a null becomes a blank. Titles are switched off, so the byte stream is exactly BOF, two labels, a number, a blank, and EOF.